The derived invoice totals (freight VAT, freight incl. tax, net HT, total TTC, tax totals, balance due, net to pay) are computed twice: once for saved invoices and once for draft invoices being edited. The two copies can drift apart. The totals a user sees while editing a draft must always match those of the saved invoice.

Today invoiceTotals reads the stored amounts for an invoice, then computes fraisPortTva, fraisPortTtc, netHt, totalTtc, totauxTaxes, soldeDu and netAPayer inline. draftInvoiceTotals in the sales code repeats the same seven formulas on its in-memory totals. The only visible difference is that the draft version rounds and percents with the local freightRate instead of t.tvaFraisPort. Since it has just assigned t.tvaFraisPort = freightRate, the results are the same. I split the derived-field arithmetic out of invoiceTotals into a completeInvoiceTotals(InvoiceTotals&) that fills the fields in place, and have both callers use it. It needs a declaration in the shared header so the sales code can call it.

The helper reads only fields of t, so every base field, including tvaFraisPort, must be set before the call. In the draft path, timbre and acompte are probably left at their defaults. A test should feed identical base amounts through the draft and stored paths and assert every derived field matches, including the rounding of fraisPortTva.